When a record has a field that the database layer cannot decode in the database's code page, the text arrives with replacement characters where the unreadable bytes were. Today such a row passes the checks and is sent, so the service receives altered data. Such rows should be refused before transmission, and the report should say which field of which record needs correcting in the management system.

Right now checkRow calls only kind.check on the row. It collects the error lines that kind.check appends and adds each one to report.recusas under the row's caption. Nothing looks at the characters themselves. The database connection now handles databases that have no declared character set: it reads them in NONE and decodes them with the login's code page. Bytes that the code page does not define probably come out as U+FFFD. A cell holding that character no longer matches what is stored, and sending it would quietly change the data. I don't want to drop or substitute those characters, because the user has to fix the source record.

I'll add a readableRow pass that runs ahead of kind.check. It walks every column, using the caption for column 0 and subCellView for the rest. For each cell that contains QChar::ReplacementCharacter it appends one error naming the column header and the record caption. Because it adds to report.erros, the existing loop turns those lines into recusas with no other change. The && means kind.check does not run for an unreadable row, so its messages won't pile on top. A test should check that a cell containing U+FFFD, including one in the caption, refuses the row with one line per bad cell, and that clean rows still reach kind.check.